Worksheets of a workbook can only be printed to a PDF file today, through the path the command line and the benchmarks use. Sending the same sheets to a real printer would need its own copy of the page selection, the refusal of tracing sheets with kanji words over ten characters, and the list of overlong rows. I want one route that prints a workbook either to a PDF file or to a printer, with the same checks and results. Jobs should carry a readable title, and a printer's own unprintable margins should be respected.

Right now `printWorkbookToPdf` takes an output path and an optional trace path and returns a `PdfResult` holding an error, a page count and the overlong rows. Its output is tied to a PDF file: the writer, the save file, the recording surface, the "cannot write" message. The workbook logic does not depend on the file: the empty-workbook check, the page-range check, refusing a tracing or three-sheet job whose page has a kanji word of more than ten characters, and collecting overlong rows. A printer job needs all of that unchanged.

The obvious shortcut is a second function beside it that draws to a printer. That would copy the refusal loop and the overlong bookkeeping, and the two would drift apart. Instead I'll move "where the drawing goes" into a target value with a PDF-file form that keeps the optional trace path. A separate print-target unit then owns the device, the title, the trace and the no-file-on-failure rule. The workbook function becomes `printWorkbook(workbook, kind, options, pages, target)`. Its result, `WorkbookPrint`, derives from a general outcome that carries the error, the page count and `ok()`, and adds only the overlong rows. Since the `first`/`last` page bounds are now needed for more than the refusal check, I'll compute them once, before it.

Margins need care. `useCommonPrinterArea` sets a flat 5 mm (`kUnprintableMm`) on every side. That is correct for a PDF, which has no minimum margins of its own, but a real printer may not be able to print that close to the edge. I'll take the larger of 5 mm and the device's minimum margin on each side, in millimetres. For a PDF the result is still exactly 5 mm, so the PDF tests here should not change.

A job also needs a title. `workbookJobTitle` uses the workbook's file base name when all pages print. For a single page it uses that page's trimmed heading, or a page-number fallback when the heading is empty. The sheet name follows, with the three-sheet set given its own label. If the name comes out empty, the title is just the sheet.

In this test file, every `printWorkbookToPdf` call becomes `printWorkbook(..., PrintTarget::pdfFile(path[, trace]))`, and every `PdfResult` becomes `WorkbookPrint`. The expectations must stay the same. The reading sheet gives one page. A refused tracing or three-sheet job fails with the "page 2, row 1" message and leaves an existing "keep" file untouched. Dictation over all pages gives three pages, and the three-sheet set over one page gives three. Bad pages and paths give their messages and no file. The overlong rows of the three-sheet set are still listed. The section comment should name the new function. The local `ensureApp` moves into a shared `gui_app.h`, because the new print-target test also needs a `QGuiApplication` on the offscreen platform. If both tests land in one binary, two private copies would probably each try to build their own application object.

The new target test should check three things: the PDF's title metadata matches the title passed in, the page count is one, and the trace file is written. It should also cover failures, where an existing file is left as it was and no trace appears. The workbook tests here then only need to show that the workbook layer still refuses, counts and lists overlong rows the same way through the new entry point.